The oracle only checks what the tool paints when the tool reports the paint itself. If a channel's colour or caption changes on screen without that report, nothing is judged, and a rejected frame that still changes the display goes unnoticed. The oracle should work out for itself which channels actually changed during each receive event, judge those, and flag any change caused by a rejected frame.

Right now `look_written(channel)` is the only way a look gets judged. The tool under test calls it, the oracle reads `window_.look(channel)`, raises "rejected_painted" if we are inside an event that was not accepted, and then calls `judge`. So detection depends on the tool being honest about when it paints, and that is exactly what an oracle should not take on trust. It also flags a write that leaves the look unchanged, which is noise rather than a visible fault. My plan is to take `before_event_ = snapshot()` in `receive_begins` and, in `receive_ends`, compare channels 1 to 16 by colour and caption. Any channel that differs gets judged "as it was written", and if `event_accepted_` is false it also gets a "rejected_painted" violation that names the before and after looks and the hex of the bytes read.

Other pieces have to change with this. `look_written` has to go from the header and from every caller. `snapshot()` and the `before_event_` member need adding, and because I index with channel numbers starting at 1, the snapshot probably needs 17 slots. That is worth checking. Paints that happen outside any receive event are no longer judged here, so I still need to confirm whether such paints can happen at all. For tests, I want to pin down three cases: a rejected frame that alters a channel raises the violation, an accepted change gets judged, and an unchanged repaint stays silent.